The export and history commands each repeat the same steps for opening the site database: checking that the file exists, then opening it and wrapping any failure with the file's name. The wording is duplicated and can drift. These commands should report a missing or unreadable database exactly as the other site commands do, from one shared place.

Today ExportCommand first checks the path with std::filesystem::exists. If the file is missing, it throws "no site database at …" along with the init hint. It then calls database.open inside a try block and rethrows any Error with the prefix "cannot open the site database ". HistoryCommand has a copy of the same lines, and the OpenSites constructor does the same before it refreshes the list. These commands only want the database opened, not the list read, so they cannot use OpenSites as it stands.

I split the exists check and the open step out of OpenSites into a free function that fills a caller's SiteDatabase. It goes next to ExecutableDir in the shared header. OpenSites calls it and keeps its own try block for RefreshSiteList, so that message does not change. Export and history then make one call each. A test should pin down the exact message for a missing file and for a file that is not a database, for both export and history.